When a script runs and the USB device cannot be opened, the error box offers Cancel. Pressing Cancel should stop the script cleanly after a single error box. No further boxes should pop up for the following lines. The status should report a normal termination, so users can back out of a hardware fault without a cascade of dialogs.

With the simulator reporting the device as busy, every open fails. So in a script like CLEAR followed by SHUTTEROPEN and SHUTTERCLOSE, each command probably raises its own "Korvi USB device error" box. Cancel in that box probably does not reach the script thread as a stop request. It needs a look, but I suspect the box's result is dropped, or only the current command is aborted. The thread then moves to the next line and fails again. What I want is for Cancel to end the run the same way a user stop does. It should not be reported as a runtime fault naming a line.

The test should pin four things. Exactly one box appears, with that caption. No unexpected modals appear. The status reads "Status: Ready. (script terminated normally)". The thread's LineIndex stays at 0, so no line after CLEAR ran. Checking LineIndex is what separates a real stop from boxes being suppressed while the lines keep executing.